Today, converting a file that may not be plain ASCII text takes two passes: one to check the bytes and another to convert the file. The line reader should be able to check for plain text while it reads, stop for good at the first chunk that is not plain text, and afterwards say whether the whole file was plain text.

Right now TCteckaRadku::Dopln reads the next chunk into the buffer, adds the count read to konec_, and marks vsechnoNacteno_ at end of file. Zacatek rewinds the stream so the file can be read again. To check the text in the same pass, I watch each freshly read span in Dopln, and only when watching is switched on. That span runs from konec_ for precteno bytes, and I test it with JenProstyText. The leftover bytes carried over from the last fill are not checked again. When a chunk fails, I set neprosty_ and vsechnoNacteno_, set konec_ to 0, and return false, so the input simply ends there. I do this rather than throwing or flagging each line, so callers that loop on Dalsi need no changes.

Zacatek needs care: a rewind must not bring back a file that has already been rejected. So when neprosty_ is set it only resets konec_ and returns. One open question is a chunk boundary falling in the middle of a byte sequence. That depends on whether JenProstyText looks at each byte alone, which is probably the case for ASCII, but I should confirm it. Tests should pin down three things: a plain file yields every line and ProstyText is true; a bad byte in a later chunk ends the input and ProstyText is false; and after a bad chunk, Zacatek still yields nothing.